The power-averaging code duplicates the same header handling in both of its window routines. Each one reads the test header again, recomputes the speed ratio with the "zero means 1" fallback, pulls the time offset, and sets the computed flag itself. This makes the two paths easy to let drift apart, and it ties each routine to the whole test object when it only needs channel data. I want the ratio fallback and the time offset resolved once and shared by both modes, with behaviour unchanged. The result should still be marked as computed only after a valid window has run.

Right now `AveragePower` builds an `AverageChannels` from the test. That struct holds the first channel, the power and torque channels, and their frequencies. It then hands the test, the channels, the window and the sample count to either `speedWindow` or `timeWindow`. Both routines begin the same way. Each takes `test.header`, derives `ratio` as `h.ratio == 0 ? 1.0f : h.ratio`, sets `out.computed = true`, and uses `h.timeOffset` inside its loop. The speed path scales the first channel by the ratio to get engine speed and offsets its start and end times. The time path offsets the sample time and scales `xLast`/`xStart`. The test object is needed only for these two header fields.

I am moving the header-derived values into `AverageChannels`, since that struct already exists to gather per-test data both modes read. Its constructor receives the `ChartTest` anyway, so it can resolve `ratio` with the same zero fallback and copy `timeOffset` once. The member order matters for the initializer list. I declare `ratio, timeOffset` after `first, power, torque` and before the frequency fields, and initialise them in that order, so there are no reorder warnings or use-before-init surprises. A short comment saying engine speed is the first channel times the ratio documents why the field exists. Both window functions then drop the `ChartTest` parameter and read `a.ratio` and `a.timeOffset`.

The alternative would be a small helper that returns the ratio, called from each routine. That still leaves both routines coupled to the test and still duplicates the offset lookup. Caching on the struct is simpler and matches how the frequencies are already handled.

For `computed`, I set it in `AveragePower` after dispatch instead of in each routine. That function is the single place that has already rejected unusable channels and modes other than 1 or 2. Early returns give a default `PowerAverage`, which presumably has `computed` false, and both successful modes still end up true, so the observable result is unchanged. One subtlety is that the ratio fallback applies only to exactly zero, not to negative values, and I keep that as is. The time offset is a plain copy, so a default header behaves as before. The constructor now reads `t.header` unconditionally. That is fine because the header is a member, not a lookup that could fail.

Nothing outside these functions should change, since both window routines sit in an anonymous namespace. I should still confirm that no other code in the file calls them with the old signature. Tests should pin the outputs for both modes against a header with a non-zero ratio and a non-zero offset, and again with ratio zero, to check that the fallback gives 1. They should also check that `computed` is true for modes 1 and 2, and false for an unsupported mode or when the power or torque channel is missing.